Building a sparse ROM stream from a short fill pattern costs too much on the fuzzer's hot path. Every input builds at least one stream, and for a one- or two-byte pattern the constructor grows its page-sized buffer a few bytes at a time in instrumented code. That slows each run and probably gives the fuzzer coverage that means nothing. The buffer's contents must stay exactly the same.

Today, when the pattern is non-empty and shorter than kPageSize, the constructor works out how many copies reach a page. It reserves that much in repeated_ and then calls insert once per copy. A one-byte pattern therefore means about kPageSize separate inserts, all in code the fuzzer instruments. The loop count depends on the pattern's length, so it probably also lands in different hit-count buckets and makes inputs look new when they reach nothing new. The harness builds a second stream, unchanged, from the same input, so this cost comes twice per run. I'm moving the work into a private helper, repeatPattern, marked VARN_FUZZ_NO_COVERAGE like copyPattern. It resizes repeated_ once, memcpys the pattern in, and then doubles the filled prefix with memcpy until the buffer is full. The done counter is always a multiple of the pattern length, and each copy is min(done, remaining), so source and destination never overlap and every period lines up. The size is still copies * pattern.size(), at least a page, and pattern_ still points at repeated_. I prefer this to keeping insert and only dropping instrumentation, because doubling takes a logarithmic number of copies.

While I'm here, I'm making the same kind of change in the harness. Its check that only mask bytes are written uses a binary_search per offset; I'm replacing that with one cursor that moves forward through maskBytes, since both sequences ascend. A test should compare repeated_ with naive repetition for lengths 1, one under kPageSize, and lengths that do and don't divide it. It should also read across period boundaries.